When the line answers late, with replies arriving about a full reply time-out after their request or later, the master can take a late reply to an earlier read as the current read's own reply. Reads with the same byte count cannot be told apart by their content, so wrong register values get reported, and write groups that read back can be misled the same way. Every reply the master reports must belong to its own request, even when late replies from several requests overlap. Giving a request up with a communication error is acceptable; reporting another request's data is not.

Today `owed_` is a bare count. `LeaveRequestLocked` sets it to `written_ - answered_`, and `SendCurrent` then waits while `owed_ > 0`. Each frame that completes during the drain decrements the count, and `OnQuietLineLocked` ends the drain once the line has been quiet for `kDrainTimeouts` reply time-outs. `EndDrainLocked` then sets `owed_ = 0`. That reset is the flaw. The drain has no way of knowing how late a reply can be, and when it ends, any replies still in flight are forgotten. If one arrives while the next read is awaiting, `OnRxByteLocked` passes the check against another request's fields, counts it as answered and delivers it. For a write or echo reply, `RepeatsAnotherRequest` catches a frame whose fields belong to a different request. A read reply offers nothing comparable beyond its byte count.

So I want owed replies to stay on the books past the drain, and to be counted by form: the function code, plus the byte count for a read or the repeated fields for a write or echo. `ReplyForm()` gives the current request's form, `FixedReplyForm` derives one from a fixed-length frame, and an `OwedReplies` type holds the counts. Whenever a frame arrives beyond the current request's transmissions, it pays off one owed reply of its form. That covers a hunted-over frame that repeats another request, a frame that arrives between requests when `awaitingReply_` is already false, and an extra frame counted through `CountFrameLocked`. The draining state becomes its own flag, `draining_`, because "owed" no longer means "waiting for the line". A drain still ends on quiet or when its form is paid off, but the remaining debt stays recorded.

Waiting longer is not the answer, since a late reply can come however late. Comparing content does not help for reads. What does help is the timing: a late reply and the request's own usually arrive close together. When a reply arrives whose form is owed, I hold it rather than taking it. `HoldReplyLocked` arms the timer for a tenth of the reply time-out, and `QuietForLocked` keeps re-arming it until the line has been that quiet since the last byte. Any further frame of that form arriving during the hold sets `heldRefuted_`. I also keep CRC-good frames as candidates, up to `kMaxCandidates`. `EndHoldLocked` accepts the held frame in two cases: when it matches a candidate byte for byte, which is the confirmation, or when it is a lone good frame with nothing partly assembled behind it and its form is no longer owed. In every other case the request is transmitted again. As the header comment states the rule, a late reply and the request's own are not alike, so a repeat confirms the reply.

Several edge cases need care. `SendCurrent` must do nothing while `holding_`. `SetRequestGroup` must not clear assembly during a hold or a drain. The timer thunk has to route to `EndHoldLocked` when holding. `StopLocked` must clear the debt, the hold, the confirmation flags and the candidates. `LeaveRequestLocked` resets the candidates. Held frames still count as answers, so `written_` and `answered_` stay consistent. When overlapping late replies keep refuting the holds, the request is eventually given up after its transmissions, which is acceptable.

There is a visible cost. A backup's read of the APL number now goes out twice, because a reply of that size is still owed to the first transmission, so that dialog test's expected count rises from 92 to 93.

The late-reply tests should run with a line time-out of 100 ms and replies that arrive that late, so most of them land after the drain. Write groups should read back what they wrote, and step groups should run step after step. Rounds should continue until the simulator reports that every late reply has been sent, plus one more round. The tests must check that every reported reply belongs to its request and that every write landed. Where late replies meet and the master gives up, a single rerun of the group has to get through.